Two command-line commands each parse `--fields` themselves: find and the CSV export. Both take comma-separated field numbers from 0 to 10, but each has its own hand-written parser, so the two could drift apart on what they accept. I want one shared rule for reading a field-number list. Each command should keep its own meaning. Find treats the fields as a set and accepts an empty list. The export keeps order and repeats and rejects an empty list.

`CFindCommand::ParseFields` walks the string by hand. It finds each comma, runs `std::from_chars` on the item, checks it with `CFieldTable::IsWorkingField`, and rejects a trailing comma explicitly. It returns an empty vector for an empty string, then sorts and removes duplicates. The CSV export has a separate `ParseFields` in an anonymous namespace that does the same number checks over `CCliArguments::SplitList`. Because `SplitList` turns "" into one empty word, which `from_chars` rejects, that version already refuses an empty list. I will move the split-and-validate logic into `CCliArguments` as a static helper that keeps order and repeats. It returns an empty vector for an empty string and nothing for any bad word. A trailing comma leaves an empty last word, so it fails without a special case.

Sorting and de-duplication stay in `CFindCommand::ParseFields`, applied only when parsing succeeds, because only find treats the fields as a set. The export must keep column order and repeats. Since the shared helper now accepts an empty string, the export has to check `fields->empty()` itself so `--fields ""` still gives the same usage error. `<charconv>` and the `CFieldTable` include move to the shared file. Tests should pin down that find accepts "" as no fields and collapses "3,1,3" to 1 and 3. Both commands should reject "1,", "11", "-1" and "a". The export should keep "3,1,3" as written and reject "".